Report expressions currently do all their arithmetic and totals in floating point. A sum of money can drift from the lines it adds up, and large integers may print badly. Totals should stay exact for integers and money. They should round half away from zero and print through the usual masks without an exponent. Wherever a report prints a numeric result, group headers included, it should be formatted as a number.

Today the evaluator's `soma` turns both operands into doubles with `toDouble()`. That means every integer or money total comes out as a double, and the printing side only formats the result through `FormataMascara(mascara, double)` when the type is `Double`. My plan is to keep qlonglong exact when both operands are integers and the operation isn't division, and to fall back when it overflows. Money and integers that fit into Currency's four decimals stay as Currency. Everything else goes to double. A double overload can't carry this: a qlonglong beyond 2^53 or a Currency amount would lose its decimal value before rounding. So the header needs a `FormataMascara` overload that takes a QVariant. It rounds on the decimal value, halves away from zero, and never uses an exponent.

Callers can no longer check for `Double`, so I'm also exporting `ResultadoNumerico`, which covers all three kinds. `TQRExpr::texto` and the group-header text should both use it. Group headers currently print raw `toString()`, so they need to go through an empty mask. Tests should pin several things: a money column total like "1.234,50" that matches its lines, an integer total "1234", overflow falling back to double, and division always producing a double.